Account passwords are kept in the clear in memory from the moment the state file is loaded: the loader opens each protected password and the record holds the opened text. A password read from an older file that stored clear passwords also stays in the clear until the next save. The account records should only ever hold the protected form. The password should be opened only where it is actually needed, such as the editor, the duplicate check and the log-in. This limits how long plain passwords sit in process memory.

Right now the state-file tests pin down the opposite of what I want. RoundTripOfEveryField asserts that a loaded record's Parol equals the original clear password, with the message "opened into the clear". The older-file test expects `s.ListEm[0]->Parol` to be literally `u"pa$$"` right after ZagruzSost. The truncated-image test and the other-key test compare Parol directly to clear text too. So the loader's contract today is to hand back opened passwords, and everything downstream reads Parol as plain text.

The fix is to change that contract. On load, a protected password stays protected. A clear one from an older file is sealed as soon as it is read, not left for the next SohranSost. The record then always carries the protected form. That means the callers that genuinely need the text have to open it themselves. The editor conversion, ProverkaEm's duplicate test, the account check before LOGIN and the worker all probably need access to the DataProtection for this. The save path must not seal an already protected value a second time.

I could instead keep opening on load and just scrub memory more carefully, but that doesn't change how long the clear text lives. Protecting at the record level means the one place that stores passwords never holds them plainly. Opening at each use site keeps the clear text short-lived.

In these tests I want one small helper that says what a record's password opens to. It should also flag the failure cases distinctly, so a test can't pass by accident. An empty password stays empty and is fine as is. A non-empty value that isn't in protected form is reported as "held in the clear", so a loader that forgot to seal shows up as a mismatch. A value that won't open with the given key is reported as "does not open". The helper goes through IsProtectedPassword and OpenPassword with the test's DataProtection. That makes the assertions read "kept protected, opens to the same" rather than comparing ciphertext.

Edge cases matter here. First, texts cut to their limits: the length cut applies to the clear password, so the truncation test opens only the Parol entry before comparing it with the expected run of 'ж'. This relies on the cut happening before sealing. Second, a file saved under another user's key: the password can't be opened by our key, so it must be kept exactly as read. The test opens it with `other`, the key that wrote it, and expects "secret". Third, an image that ends early should still leave the already-read password protected and openable. Fourth, the older-file path has to show the password protected immediately after load, and still protected and openable after a save and reload.

The tests should pin down all of the above. Every loaded Parol must be in protected form and open to the original. Empty must stay empty. Foreign-key values must survive untouched. Beyond this file, I expect the accounts, UI, check and worker tests to need the same shift from comparing Parol to comparing what it opens to. The worker and check tests should also prove that a protected password still logs in.